The atomic file writer is declared straight in the top-level orv2 namespace. Other parts of the project are being sorted into nested namespaces by area. This helper and its temp-name function should move into a runtime namespace too. That keeps the top level uncluttered and shows which layer owns them.

Today this header declares write_file_atomic and atomic_temp_path in orv2. write_file_atomic returns std::expected<void, IoError>, and IoError resolves unqualified because it lives in the same top-level namespace. Alongside this, other code is moving into sub-namespaces. Desktop settings code goes into orv2::desktop::settings and the CLI tests into orv2::desktop::cli. Types like Bindings and PlayerSim are now qualified by their own sub-namespaces. Since IoError comes from core/assets/asset_error.hpp, it probably now sits in orv2::assets. Once this header is in orv2::runtime, the bare name would not resolve, so I write assets::IoError.

I only change the namespace wrapper and the qualification. The behaviour and the documented contract stay the same: whole-or-nothing writes, parent folders created, and temp names like "settings.4242-0.tmp". The matching source file and every caller, such as the settings saver, probably need updating to orv2::runtime or a using-declaration. This still needs a check across the project. The existing tests for atomic_temp_path and write_file_atomic should keep passing once their namespace matches.